After an analysis, editing the schedule (a dose change that copies the patient set, clearing it, undoing, a prescription cut in another set) leaves the results stale. Going back to the results with the step bar shows the comparison and curves of the old schedule, not the one on screen, until the user analyses again. Ctrl+Tab in the page area also switches pages on its own, past the step bar's conditions. The results should always reflect the prescriptions currently shown, keeping the estimates of the last analysis. The pages should change only through the step bar.

Today each set's dose events are built only by the Analyse command, in BuildDoseEventsForAnalysis. The result page draws from whatever events and curves it computed then. The schedule page's ScheduleChanged only refreshes its own calendar, view and set choice, so after an edit or an undo the events no longer match the administrations. Whatever reads them, such as CalcConcAllSets for the concentration comparison, answers for an old schedule. I want the hub's ScheduleChanged, which the schedule page calls after every change, to rebuild every set's events with RebuildDoseEvents and the current analysis context, then mark the result page's curves outdated. I could rebuild only when the result page shows, but the comparison reads the events directly, so they have to follow the screen at every change. Forcing a new analysis would throw away the estimates, which should stay.

A rebuilt set might be one the engine cannot compute. In that case it probably ends up without events. So before SetWorkflowStep moves to the results page, I ask TabSheet4->ReadyToShow(). If it refuses, having already told the user why, I pass -1 as the page. The buttons still update, and ApplyWorkflowStep probably leaves the current page as it is; I need to confirm that.

Ctrl+Tab reaches QTabWidget's own key handling and changes the page without SetWorkflowStep, which skips both the step conditions and this refresh. A small QTabWidget subclass that ignores key presses keeps the pages tied to the step bar. The test should run an analysis, then the dose-change, clear and undo sequence, and later a cut in 変更1. Each time it should check that the comparison and the edited set's curve, taken from the results before re-analysing, equal those a fresh analysis gives. It should also check that Ctrl+Tab on the schedule grid leaves the page at index 2.